Several case-insensitive searches in message handling run on every message. Examples are finding the body tag, the plain-text content-type header and the MIME delimiters. They are slower than they need to be on large messages. They should get faster and still return exactly the positions Qt's case-insensitive indexOf returns.

Today the greeting, header-encoding and word-wrap code call QString::indexOf with Qt::CaseInsensitive for needles like "<BODY", "</BODY>", "Content-Type: text/plain\r\n\r\n" and "--QVXAlternativeMessage". That search folds case at every position. A case-sensitive search for one character is much cheaper, probably vectorised in Qt. So I'll add a shared helper in the string utilities. It looks for the needle's first character in both its lower and upper form, takes whichever hit comes first, and only there checks the rest with startsWith case-insensitively.

Folding is only predictable in ASCII. Beyond it a character may match one of another kind, as with ß. So if the first character is 0x80 or above, the needle is empty, or from is negative, I fall back to Qt's own search. When lower equals upper, as for '<' or '-', I skip the second scan. A table-driven test should compare the result against Qt's indexOf. It should cover a nonzero from, overlaps like "cCc", a needle longer than the text, an empty needle, from past the end, no match, ß, and the mixed-case delimiters.